When a control with a custom font colour is disabled, it keeps drawing its text in that colour. The same happens to a list view row whose text colour is set in a custom-draw handler. Buttons, check boxes, labels and such rows then look active when they are not. Disabled controls should show the style's usual greyed text, and custom colours should come back when the control is enabled again.

Today TControl::ApplyFont sets WindowText, Text and ButtonText with QPalette::setColor(role, colour). The list view's delegate sets the row text colour the same way. That overload writes every colour group, including Disabled, so the style's greyed colour is overwritten and a disabled widget paints in the custom colour. The fix is to write only the Active and Inactive groups and leave Disabled as the style has it. Both call sites need this, so I'm adding a small helper next to FormOf in the header. I could write two setColor calls at each site, but one named helper documents the intent and keeps the two places consistent.

A test should give a button, a check box, a label and a custom-drawn list row a blue font colour. It should grab each widget, or the tree's viewport for the list, and check that blue pixels appear while the control is enabled. Then it should disable the control and check that no blue appears, then re-enable it and check that the blue is back.